A WAV file whose data chunk is unfinished today fails to open as a bad file. The chunk may run past the end of the file, or carry a size of zero or 0xFFFFFFFF, as happens when a recorder is cut off or writes to a stream. We want such a file read up to the end of its data.

Float, µ-law, A-law and other non-PCM WAVs are also reported as malformed, which is misleading: they are valid files the program simply does not read. Users should be told the format is unsupported rather than that the file is broken.

Right now CWaveReader only sets little-endian order in its constructor, so the "data" chunk is held to its declared size like any other chunk. The CIFFReader tests are changing so that an unfinished group no longer counts as broken. They also add SetOpenEndedChunk, which lets a named chunk with size 0, 0xFFFFFFFF or a size beyond the stream end at the end of the stream. So in the constructor I call SetOpenEndedChunk("data"), mirroring what the tests do with "DATA". The frame count then comes from what the file really holds. The layout code in the sound-open path now recomputes it with FramesHeld instead of rejecting a short file, so I don't need a size check in ReadInfo.

The other half is in ReadInfo. Today every failure becomes XBadFormat: a bad extensible subformat GUID, a format other than kFormatPCM, and structural faults alike. I reorder the checks. First come the structural ones that make the header meaningless: zero channels, zero sample rate, zero blockAlign, and an extensible fmt shorter than 40 bytes. Those stay XBadFormat. An extensible header whose subformat tail is not the standard GUID tail, and any resolved format tag other than PCM, throw XUnsupportedFormat. This matches what the AIFF reader now does with unknown compression types. Only once the format is known to be PCM do I check bitsPerSample in 8..32 and blockAlign equal to channels times bytes per sample. A float file with 32-bit samples would pass those checks anyway, and so would an 8-bit µ-law file, but an ADPCM file has a block layout that would otherwise be misjudged as malformed.

Tests should cover the following. A PCM WAV with data size 0, with 0xFFFFFFFF, and with a size overrunning the file all open and yield the frames actually present. A format-3 or extensible-float WAV gives XUnsupportedFormat. Zero channels or a truncated extensible fmt still give XBadFormat.